Thinking (Best Move, Chances, Analyse Game, Play for Me) is owned by the table window today. The window starts the background job and runs a closure as the answer, so deciding the advice is mixed in with the window's timers and drawing. I want the game controller to own the one thinking job and decide what each piece of advice is. The window should only watch for the result, show the hourglass, and display it. The thinking tests must keep pinning the same behaviour: the clock ticks, a drag works, a move or New Game drops the work, a quick answer shows no hourglass, and work in pieces completes.

At present TableWindow holds a Thinking object. startThinking and startThinkingInSteps start it and set timer 4, and pollThinking takes a Thinking::Answer, which is a closure, and runs it on the window's thread. thinkOfFairMove builds the fair-player work from the game right there in the window. The window also holds the ReminderList, and its flashing flag is read through reminders().flashing. So the decisions about the game and the window plumbing are all in one class. The controller, which already makes every move, undo and deal, cannot drop stale thinking by itself.

The plan is to move the job into GameController, so that it owns the Thinking, the reminder list and the Play for Me line. Its work will return a plain Advice value instead of a closure. The window keeps only its side: lookForAdvice sets timer 4, onThinkingTimer calls controller_.pollThinking, and showAdvice switches on the advice kind. A thinkingPolled_ flag records whether timer 4 is live. I prefer this to keeping closures and merely relocating them. A closure that captures the window would tie the controller back to it. A value the window interprets keeps the controller free of window code, and a test can inspect that value.

This test file has to follow. Tests can no longer call window().startThinking. They will start work through probe().controller.startThinking, passing harness().application().backend().nowMs() as the start time, which the controller now takes explicitly. The old tests watched an `answered` flag set by the answer closure. That hook is gone, because the answer is now an Advice{} (kind Nothing) that the window just ignores. So I need other observations. For the endless work I will record that it was told to stop. The flag will be a shared_ptr<atomic<bool>> captured by value, because the lambda runs on another thread and must not touch the fixture through `this`. For "the answer was taken" I will look for the window's "timer kill 4" event, which the timer handler emits once it finds the advice.

There are some edge cases to check. In the drag test I assert *stopped right after the release. That only holds if cancelling waits for the worker to leave its loop, which Thinking::cancel probably does, but I should confirm it. After the drop I clear the events, wait 500 ms, and expect no "timer kill 4". That shows the window stopped polling when it cancelled, rather than finding an answer later. The quick-answer test assumes the window begins polling when the controller's job starts, even though the job was started directly on the controller. I still need to check how the window learns of it, probably through the controller's notice. The test also clears events first, so the kill and the absent "cursor wait" both belong to this job alone.

Work in pieces now returns optional<Advice> and takes nowMs. Because Advice{} carries nothing, the test asserts only that three pieces ran and that thinking has ended. New Game used to assert that no answer came. Now it asserts that the endless work was stopped, which is the stronger and directly observable fact.

The reminders move to the controller, so the Best Move stock test reads window().flashing(). That is the window's own timer-3 state, which no longer lives on ReminderList. The window's remaining reminders() accessor forwards to the controller. The header comment of this file also changes, to say that it is the controller's thinking running off the window's thread.